The host answers 0 from GetNextItem both at a spread's real end and when the step fails. A walk that stops on such a failure silently skips the rest of a spread or page. Mockum's greeking walk guards against this on its own, but threadix's page walk does not and can leave chains on the page untouched. Both should treat a 0 the same way, confirming the end before they stop.

Today mockum's nextItemOf calls GetNextItem(item, 0). When that returns 0 it asks once more, so the end is confirmed inline. Threadix's eachTextBoxOnPage steps with a bare GetNextItem(item, 1), so one failed step ends the loop and every text box after it on the page is never handed to `work`. I want one shared helper in foundation/document, confirmedNextItem(item, flag), that does the ask-twice logic. nextItemOf becomes a thin call to it, and threadix's loop uses it too. Keeping two hand-written copies would let them drift, and this is the second caller already. The flag argument has to be passed through because the two callers use different values (0 and 1).

The helper only re-asks on 0, so a real end costs one extra call and a single failure is absorbed. Two failures in a row would still end the walk early. A threadix test should fail the first GetNextItem once on a page holding two chains and check that both are unlinked and no message appears. A second test should cover a refused GetFirstItem and check that it is reported and the other pages still get done.